Opening a dataset over a table with pictures, such as Meal with its picture column, reads every picture into memory together with the rows. Twenty large pictures take twenty megabytes before anyone looks at one. Pictures and other blobs should stay in the database file until a row's value is asked for. A picture set during an edit must still read back, and a query listing the whole table must still answer for any row.

Today the dataset's open path (openWith) steps the statement and copies every column's value into the held rows, blobs included. TableDataset::readRow does the same when it re-reads a row after posting. So the cost grows with the size of the pictures, not the number of rows. I want a blob column to hold only a mark, and its value to be read by rowid when asked for. That only works when I know where to read it from. For each blob column, SQLite's origin metadata gives its table and source column. In the same result I then look for a column from that table that is an INTEGER PRIMARY KEY, which sqlite3_table_column_metadata confirms. If there is no such key, as with an expression or a join without the id, the blob stays held as before. NULL blobs stay a plain null, so no read is needed for them.

A picture box repaints often, so I keep the last fetched value together with its row and column. That cache must be forgotten whenever the rows change: on open, on setValue and on readRow. An assigned value replaces the mark, so an edited picture reads back before it is posted. The test should check that no bytes are held after open and after post, that NULL stays null, and that both a table dataset and a SELECT * query return the right picture.